The keyboard and frame-loop tests for the window procedure are long and depend on more of the headless platform than they need. Beyond queued window messages and the clock, they inject SDL scancodes, gamepad buttons and axes, focus loss, and read the queued-message count. I want these tests shorter and table-driven, relying only on queued window messages, running frames and setting the clock. They must still cover the same contracts: arrow and Space hold semantics, exit on Escape, close and quit, one message per frame, and frame time across the 32-bit clock wrap.

The arrow test currently declares an anonymous struct with named fields for the message, the virtual key and the expected dirX, dirY and fire values, then walks thirteen steps. The clock test is a hand-written sequence of headlessSetClock and runFrame calls, with expectations scattered between them. The escape test calls windowProc directly for Escape, WM_CLOSE and WM_QUIT, then checks the frame-loop path again by queuing Escape and looping runFrame forever. The focus-loss test is the only one that needs SDL_scancode.h and platform/input.h. It uses headlessKeyEvent, headlessPadButton, headlessPadAxis and headlessFocusLost. TakesOneMessagePerFrame also asserts headlessQueuedMessages each frame.

I want the file to stand on the narrow surface of queued window messages, drainMessages, runFrame and headlessSetClock. So I drop the focus-loss test and both input-related includes, and I drop the queue-count assertion. The per-frame dirX check still shows that a queued key-down and key-up land in consecutive frames. That is the actual claim, so the count adds little. Whether the focus-release behaviour is covered elsewhere still needs a look, because this file stops covering it.

For the arrow table, a plain array of five ints per row is enough, with one comment naming the columns. The VK_ and WM_ constants fit in int, and key takes uint32_t, so the conversion at the call is harmless. I trim the sequence but keep its essentials. Left then Right gives 1. Releasing Right while Left is still down gives 0, because a key-up clears its axis and only key-downs set it. Up then Down gives -1. Space stays held through an auto-repeat and a WM_SYSKEYDOWN, survives an unrelated key-up (the Left release), and clears only on its own key-up. The row that combined Right and Up to show independent axes goes away. That is a real coverage loss, though every row still checks both axes together in one tuple.

In the escape test, close and quit collapse into a loop over windowProc. The Escape key-down is exercised once, through the queue, by calling key and then drainMessages inside EXPECT_EXIT. That replaces both the direct call and the unbounded runFrame loop. It tests the path users actually hit. I assume drainMessages runs frames until the queue is empty, which is worth confirming. The key-up check returning 0 stays as it is.

For the clock, each row holds a clock value and an expected frameMs, with 0 meaning no frameMs check. That works because no meaningful step here has a zero delta. The first row and the 0x7FFFFFF0 row only prime the previous time. The stall row is written as 0x800186A5, which is 0x80000005 plus 100000. On every row I now assert clockMs equals the clock cast to int32_t. That extends the old checks to the priming rows, and it still pins -16 at the start and the negative reading past 2^31.

What the tests must pin down is unchanged in spirit. A key-up clears its axis regardless of the opposite key. Space is held until its own key-up. Close, quit and a queued Escape key-down exit with code 0, but an Escape key-up does not. One message is consumed per frame. frameMs is the unsigned difference, correct across 2^32 and unclamped for long stalls.